The shape-model sources are laid out to a wide line width, and brace placement is inconsistent. Signatures, `printf` and `snprintf` calls, and conditions run past what fits comfortably in a side-by-side review or a narrow editor. Namespace openings put the brace on its own line. Short out-of-line member functions are squeezed onto a single line, while longer ones are not.

I want these files reformatted to one narrower, consistent house style so they read and review uniformly. The reformatting must change no behaviour, no output text and no public declarations.

Right now the file wraps at a wide limit. `EstimateTemplateSize` ends with one long `SetTemplateSize(Truncate(...), ...)` line. `SetupGlobalTransformation`, `InitlizeLevelSet`, `SetLevelSet`, `FromLevelsetToVector` and `FromVectorToLevelset` all have signatures that run well past a hundred columns. So do the size check in `FromLevelsetToVector`, the skip message in `ConvertAllLevelsetsToSamples`, the region lookup in `GetShapePDESize` and the path building in `SaveLearnedShapeModels`. Brace style is also mixed. The anonymous namespace opens with the brace on the next line. `Truncate`, `ClearAllTrainingSamples` and `EstimatePCAComponents` are one-liners even though every other function body gets its own lines. Nothing here is a bug; the need is purely readability and consistency.

I'll apply one formatter configuration across the sources rather than hand-wrapping the worst lines. Hand edits would fix today's offenders but leave the style undefined, so the next change would drift again. A consistent tool pass also makes the sibling files match: the training file, the connected-components file and the class header all show the same long signatures, and the first two the same namespace brace habit. The style I'm aiming for has a roughly 100-column limit, namespace braces on the opening line, and out-of-line function bodies always expanded. In-class accessors like `Count()` and `Index()` stay on one line. Empty constructor bodies collapse to `{}`, and constructor initializer lists break before the colon. Parameters pack onto continuation lines aligned under the opening parenthesis rather than one per line.

The main risk is changing meaning while moving tokens. String literals must stay intact. The `"Level set of %d x %d x %d skipped: ..."` format string and the `"/"` and `".pca"` pieces in `SaveLearnedShapeModels` should be wrapped around, never split, so the printed text and file names are identical. The lambda inside `place` in `GetPosInShapeLevelset` gets its `std::clamp<int64_t>` call moved under `static_cast<int>(`. I need to check that the parentheses still close in the same places and that the `+ half` and `extent - 1` bounds are untouched. The same care applies to the ternary in `GetShapePDESize`: the range test `label >= 0 && label < kNumLabels` guarding `topology.Region` must keep the same grouping once it moves to a continuation line.

Headers need the same treatment so declarations and definitions read alike. The virtual declarations of `LearnPCAModel` and `GetOverallAboutLabels` get rewrapped in the class header. Parameter names, defaults and order must not move, since callers and any overrides depend on them. In the components file, the `MarkKept` lambda reflows into a block. I'll confirm its capture and its `return false` path are unchanged.

Other code using the old style probably still needs a look. Any file left out of the pass would stand out against the new style. If the project keeps a shared formatter configuration, the new settings belong there so editors and any format check agree. Whether such a check exists in the build still needs confirming.

For verification, the bar is that nothing observable moves. The project must build cleanly. The existing tests around level-set construction, vector conversion, PCA training and `.pca` save/load must pass unchanged. A format check run over the sources should report no further differences, which pins the style so later edits can't silently reintroduce the wide layout. A quick diff of compiled object output, or of a saved `.pca` file before and after, would confirm the reformat is purely cosmetic.